When a table file has been edited by hand, some rows carry extra attributes that no column of the editor writes. On save these notes are matched back to rows after the fact, first to a row that reads alike, then to the row at the same place. That goes wrong: with several identical rows the note can land on the wrong one, and a row inserted, pasted or moved up after a delete can inherit a note it never had. Notes should stay with their own row through every row operation, keep their position among the row's attributes, and only truly deleted rows' notes should be reported lost.

Today Save_Rows writes each shown row as the table's element with only the table's columns, taken from the grid cells. The rows beyond the grid, kept in TKept_Rows, keep all their attributes. The hand notes of shown rows are recovered later by comparing the old file with the new one. That pairing code takes a row that reads alike in the same table first, and falls back to the row at the same place. Pairing by content cannot tell identical rows apart. Pairing by place hands a deleted row's notes to whatever now sits there. The grid already knows which row went where, so the cleaner fix is to track each row's origin through the grid rather than guess afterwards.

The grid has a row id, IRowGrid::GetRowId and SetRowId, that the row helpers probably carry along when rows move. I will give TKeeping_Rows a TRow_Origins store and route those two calls to it. Each noted row read from the file gets an id from 1. A row without notes, or one the user creates, stays at 0, so pasted copies and new rows never pick up notes. Load_Rows clears the origins together with the kept rows. It reads each row's attributes once, both for the cells and to register the row. An element that is not a row of the table, such as a Notes element among the rows, gets no id. Saving then goes through Row_As_Written, which merges the current cells with the notes of the row under that id. With_Notes places each note right after the written attribute it followed in the file, or before them all when it came first, so a note between two columns stays there.

The row helpers need a look. Table_Insert_Row pushes the grid's last row into the kept rows, and that row must be written with its notes, which Row_As_Written gives. Table_Delete_Row pulls the first kept row up into the grid's last row. That row must arrive with its notes and an id, since its attributes would otherwise be cut down to the columns on the next save. The old pairing helpers become unused and go away. The lost-note report should now name only notes of rows that were really deleted.

The test should load four rows that read alike, with the third carrying a note placed between its columns. It should then run insert, delete, paste and filling a freed row, and check the written rows line by line. The note must follow the third row in its original position, never jump to a neighbour that reads alike or to a row taking a deleted row's place, and be named as lost only when that row itself is deleted.